The CLAP and JACK front ends each keep their own copy of the per-cycle MIDI input handling. Each has a fixed array of 512 messages, its own reader for notes played from the editor, and its own append logic. CLAP also has a private check that validates and clamps incoming parameter values. Because the copies are separate, they can drift apart in limits, ordering and rejection rules. Both front ends should build each cycle's MIDI input, and vet host-supplied parameter values, in one shared way, so that they behave identically and fixes apply to both.

Right now PluginCLAP owns several pieces of per-cycle MIDI state. It has a kMaxMidiEvents constant of 512, a fixed fMidiEvents array, an fMidiEventCount, and an fNotesReader attached in the constructor to the queue's notes ring buffer. processBlock resets the count, then readInputEvents fills the array through appendMidi, then readEditorNotes drains the editor ring. The array and count go to runCycle. PluginJack does much the same with its own 512-entry array, a ring buffer with writer and reader, and a readEditorNotes that reads three-byte messages at frame 0. Separately, PluginCLAP's usableParameterValue ignores ids at or beyond the parameter count and non-finite values. It clamps everything else to range and truncates integer parameters toward zero.

I want both of these to live in shared units. MidiInputBlock will own the message storage and count and offer clear, add, addEditorNotes, messages and count. It is constructed with the plug-in adapter. acceptIncomingValue will take over the parameter vetting as a free function over the adapter. I could have lifted PluginCLAP's private helpers into a base class, but both front ends already wrap a PluginAdapter, and composition keeps them apart. The editor-note source changes along with this: CLAP will hand fQueue.notes() to the block instead of wiring a reader to notesBuffer().

In PluginCLAP, fMidiInput is declared after fPlugin, and the constructor's initialiser list must pass fPlugin to it. The member order matters. Every appendMidi call becomes fMidiInput.add, and readEditorNotes becomes addEditorNotes. One thing I need to keep straight is ordering. CLAP reads host events before editor notes, while JACK's new comment puts editor notes first at frame 0. I should check that the block keeps events usable by runCycle whatever order they arrive in. I also need to check what it does once the capacity is full. The doc comment on applyHostParameter changes to point at acceptIncomingValue, and sendQueuedEvents calls it too.

Tests should check several things. The block drops additions beyond its capacity without overrunning. clear resets the count. Editor notes arrive as three-byte messages at frame 0. acceptIncomingValue rejects out-of-range ids and NaN or infinity, clamps to range, and truncates integer parameters toward zero. The same value should give the same result through CLAP and through JACK's setStartValue.